The call that opens a transform's input file is named as if it opens for reading only, but it opens the file with read and write access. Its own header comment already says so. Anyone reading a call site gets the wrong idea of what access is asked for, and of why a file that can only be read might fail to open. The name should state the read-and-write access, with no change to what the call does. Every caller should use the corrected name, including the tests and the benchmark's plain copy.

Today `FileOfByte::OpenForReading` calls `OpenChecked(name, O_RDWR)`. It builds the object with `writing` set to false and records `sizeAtOpen_` from `WritableStatus().st_size`. The header comment above it reads "Opens an existing file with read and write access." So the code and the comment agree, and only the name disagrees. Someone who sees `OpenForReading` at a call site would expect an open for reading only. That person would be puzzled by a refusal on a file they may read but not write, and would not think to look for the `O_RDWR` flag.

The code offers two fixes. The first is to switch the flag to `O_RDONLY` so the name becomes true. That changes behaviour. The transforms open their input this way, and the access they ask for is part of how they treat their files. Whatever depends on `WritableStatus` would also need a look before the flag could change. So I keep the behaviour and make the name tell the truth: `OpenForReadingAndWriting`. I'll widen the header comment to say that this is how the transforms open their input, and that the file is then only read. That explains why a write-capable open is used for something that never writes.

The `writing_` field stays false for these files. As far as I can tell, that is what keeps the write-side handling off on `Close` and on `RefusedWrite`. The rename must not touch that. The file is still a reader in every respect except the access mode, and the new comment should say exactly that rather than suggest the object can be written through.

Other code has to follow the rename. That means the declaration in the header and the definition next to `OpenChecked`. It also means the transforms' shared opening, which now lives in `FileRun::Open` in the engine, and the benchmark's `PlainCopy` yardstick, which deliberately goes through the same file layer as the transforms. Any other callers need a search for the old name so nothing still refers to it. No alias is worth keeping: a second name for the old, misleading one would defeat the point.

In this test file every use of the old name becomes the new one. The lambda in `IoErrors.RealFailuresCarryTheirCodes` covers the missing file, the FIFO and the over-long name. The same goes for the failing-disk reads, the read beyond the end, the buffer-crossing and large-read tests, the partial-failure test, and the `ChangingDisk` cases in `AFileReadIsHeldToItsSizeAtTheOpen`. It also covers the descriptor-counting `ClosesOnEveryPath`. None of their expectations change, because the open does exactly what it did. The io codes stay the same: `DeviceError`, `ReadBeyondEnd` and the rest. So do `SizeAtOpen()` and the `kFileChangedMessage` text reported on a read or on close.

What the tests should pin down is that the rename changes nothing observable. Every existing case should give the same code or message as before under the new name. The descriptor count should also return to its starting value, which shows the input is still closed on every path. A direct check of the access mode would go further. For example, a test could show that an input the process may read but not write is refused at the open. Whether such a case runs reliably depends on the user the tests run as, so it needs a look before I add it.